Scripts that declare parameters of concrete project classes, such as TADConnection, TOyAdQuery, TOyMemoryData or TStringField, and pass them to routines like NewKoduField, TrsCommitScr and CreateField should compile and call those routines. The routine-declaration test should cover these calls.

Today the routine declaration texts name ancestors like TAdCustomConnection and TCustomForm. The routine-type setup adds them as bare classes under TObject in the kRoutineClasses list. A script variable of type TADConnection is then not assignable to a TAdCustomConnection parameter, so a call like NewKoduField(Con, F, 'GEN') probably fails to compile. I will make those ancestor names aliases of the real host classes. On the compiler side I record the real class first if it is not known yet, then register the name with AddTypeS, and fall back to a bare TObject child only if that fails. The executor side records the aliased class the same way. I prefer this to inventing a fake hierarchy, because the host hierarchy has no such ancestors.

In this file, the ScriptsCallThemWithTheDeclaredParameters test gets a second procedure, ProgramClasses. It takes TADConnection, TOyAdQuery, TOyMemoryData and TStringField parameters and calls NewKoduField, TrsCommitScr with an open array [Q, M], and CreateField with a class name string. Only compilation has to succeed. Runtime behaviour is covered by the SQLite and form tests in the other files.